The month grid writes into the application's shared state. It marks there whether the grid has been built, and it parks the today marker's handle in a slot of the today panel's object table. It also reads back the shown month by parsing the month label's text, and it recovers a cell's date by parsing the cell's tooltip. This couples the grid to the panel and to display strings, and it stops the grid from taking the shared state read-only. The grid should own its own built flag, marker, per-cell dates and shown month, and it should only read today's date from the shared state.

Right now MonthGrid holds a mutable AppState reference. ShowMonth decides whether to draw the grid lines and create the cells by testing app_.monthGridFlag, and sets it to 1 at the end. placeTodayMarker binds its marker handle to app_.todayPanelObjects[kTodayMarkerSlot], which is storage in the today panel's table. onYearTextChanged gets the month back through shownMonthNumber(), which does celMonthBox_->text().toInt(). onCellReleased takes the cell's tip string and runs DateOfCellTip on it to find which day was clicked. Each of these either borrows shared state or treats rendered text as the source of truth.

The cause is that this state never had a proper home. The today panel is being changed to keep its object handles in its own objects_ array. Once that happens, a marker handle parked in the panel's slot table becomes someone else's data. The monthGridFlag is probably only there for the grid's own use. So I am moving all four facts into MonthGrid as members: built_, todayMarker_ (starting at -1, which is what placeTodayMarker already checks for), shownMonth_ and cellDates_. With that done, the constructor and app_ can become const AppState&. The grid then only reads app_.today, and the main window fills that in.

Why store dates rather than keep parsing the tip? The tip is presentation text, and a change to its wording would quietly break clicks. ShowMonth already holds the GridCell content with hasDay, year, month and day, so I write MakeDateTime of those for each cell, or 0 when there is no day. onCellReleased keeps its existing "date == 0 return" guard and reads cellDate(tag - kCellTagBase). The tag bounds check stays in front, so the index is always between 1 and kGridCells. Likewise, writeMonth records shownMonth_ just before it sets the label, so the year box handler no longer relies on the label's text. One edge case: if the year box changes before writeMonth has ever run, shownMonth_ is 0. I need to confirm that writeMonth is always called during setup before the year box can emit.

Other work has to go with this. The header gains the members and public accessors isBuilt(), todayMarker() and cellDate(), which tests and other code can use instead of poking into AppState. It also drops shownMonthNumber() and updates its comment. AppState's include moves to platform/app_state.h and song_font to platform/song_font.h. Callers that used monthGridFlag or the marker slot, including the main window's removed resetSharedState, need a look so that nothing still resets those fields. Whatever those fields become in AppState also needs checking.

Tests should pin down the following. The first ShowMonth builds the grid and isBuilt() turns true. A second call does not rebuild. cellDate matches the shown days, and is 0 for the blank leading and trailing cells. todayMarker() is not -1 for today's month and is -1 for another month. Releasing a cell uses the stored date. Editing the year keeps the month that was last written.